The racing-first-calls test helper doesn't really prove that concurrent first calls on an index share one build. It holds the build open only until every thread has been released to make its call. A slow thread can still reach the cache after the build is done and simply hit it. I want the helper to guarantee that every thread has missed the cache before the build finishes, so an unguarded build would be caught.

Right now `RacingFirstCalls::call` waits on the latch, bumps `called`, and only then runs `f()`. `hold_build` counts a build and spins until `called` reaches `expected`. The problem is that `called` counts threads that are about to call, not threads that have looked in the cache and found nothing. A thread can increment `called`, let the builder finish, and then find the index already cached. That means the race the test claims to exercise may never happen, and the test would probably pass even if the build had no guard.

My plan is to make the build hook report a step. It would be a `reader::IndexBuildStep` passed to `hold_build`, where `Missed` means "this thread missed the cache". I'd count misses in `missed`, and the builder would spin until `missed` reaches `expected`. With that in place, every thread is committed to either waiting or, without a guard, building, so `builds` is a meaningful check. The increment in `call` goes away.

The reader code and `set_index_build_hook` need a look so that the hook accepts the step. The reader must also fire `Missed` before a thread blocks on an in-flight build, because otherwise the builder deadlocks. A test should pin `builds` to exactly one with many threads.